The snapshot store is gaining events: uploads get grouped into events, and an event hub is told what happened. The test support header does not yet give tests what they need to check this. They cannot wait for hub notices of a given kind, and they cannot start a manual clock at a fixed instant. They cannot send a snapshot the way the camera does, read every log line, or stop a server while keeping its log readable. The result collector sits privately in one test file. Tests across files need these shared helpers so that event behaviour can be tested reliably.

Today the store test file keeps its own `Results` struct, which collects `StoreResult`s under a mutex and condition variable. Callers read `results.results` directly after calling `WaitFor`. The store is now taking an `EventSettings` with a clock, a hub and a gap, and it publishes `Notice`s after each acknowledged batch. Tests of events will need the same kind of waiting, only for notices. I want one place for this, so I am moving the collector into the shared test header as `StoreResults`. Its `WaitFor` returns the results, which lets callers stop reaching into the member. It fails the test after ten seconds instead of hanging forever. The store tests then alias it as `Results` and iterate over the return value of `WaitFor`.

For the hub I am adding `NoticeLog`. It takes an `EventHub&`, keeps the subscription id, and unsubscribes in its destructor, so the hub never calls into a destroyed log. `WaitFor(kind, count)` returns only the notices of that kind, because a batch can publish stored, opened and closed notices interleaved. `All()` gives the whole order when a test needs to check sequencing. `TestEpoch()` pins manual clocks to 2024-05-01T12:00:00Z, so event times and gap arithmetic are deterministic.

On the server side, `Upload` sends one header and then the body in 1024-byte sends, mirroring the camera, and returns the reply to the body. That way the split reads are tested the way they happen in practice. `Log()` returns every line so far, and `Stop()` resets the server while the log stays readable. That lets a test check what the server wrote during shutdown, such as events closed on stop. The header needs `event_hub.h` and `snapshot_store.h` for `Notice`, `EventHub` and `StoreResult`. The mutex, condition_variable and functional includes probably still need a look.